The source formatting is inconsistent. Long string concatenations that build SQL statements break with the `+` at the start of the continuation line, and some short constructor initializer lists and template heads are split across lines even though they fit. The codebase should follow one line-wrapping style throughout, including the subject management code and the tests. That way formatting noise stops showing up in unrelated edits.

In `SubjectGroup`, `addSubject`, `deleteSubject` and `renameSubject` each build their SQL by concatenating `QStringLiteral` pieces with `db::quoted(...)`. Where a statement wraps, the continuation line starts with `+`. Elsewhere in the project the same construct shows up in `insertStatement`, `EditForm::save` and `BankPage::reloadQuestionList`. Long button declarations and test helper lines run past the column limit, while short initializer lists and template declarations are broken needlessly. The style is inconsistent, probably because nobody applied the formatter's current rules across the tree.

I'll reformat mechanically so binary operators trail the line and the continuation is aligned under the opening argument. Lines that fit get joined, and lines over the limit get wrapped. I won't rewrite the queries or switch to prepared statements. That would change behaviour and belongs in a separate change; this one must stay whitespace-only. Every string literal, quoting call and identifier stays exactly as it is, so the generated SQL is byte-for-byte the same. The test files get the same treatment, and an aligned initializer table in the bank page test gains padding. No new test is needed. The existing subject add/delete/rename tests and the bank/edit fixtures should pass unchanged, which confirms the reformat altered no behaviour.